The command-line tool can dump, summarise, render charts of and pick from monitoring data, but it cannot show where the tool moved. Users want to draw the toolpath through the records' end points into a PNG, SVG or PDF file. The drawing should be viewable from several directions, coloured by the chart's colours or by removal figures, and should mark rapid moves and records outside a chosen range. Users also want to find the record behind a given pixel of that drawing. The synthetic data generator should be able to produce paths that look like machining a real part, so these drawings can be tried on realistic input.

The command table kCommands pairs each name with a usage string, a longer description and a run function, and printUsage prints from it. Today it has dump, info, synth, titles, render, pick and stats, so nothing reaches a toolpath drawing. The drawing itself lives in a new source file, built from ToolpathModel, ToolpathRenderer and ToolpathSettings. runToolpath and runToolpathPick are declared in commands.h. What is left is to register the two commands and describe their options so the help text stays accurate.

I keep the commands in the table rather than adding a subcommand under render. The other commands follow the same pattern: toolpath mirrors render, and toolpath-pick mirrors pick, taking the same drawing options plus --at PX PY. Shared options keep the picked segment identical to the drawn one. The usage strings are long, so I wrap them with a continuation line indented to line up under the arguments. The descriptions should state the defaults the code relies on: the iso view, a size of 800x600 and the chart's colours. They should also say that --frames turns the iso view by 3 degrees per frame and prints times as render does, which matches renderFrames. For picking, the description gives the tie rule (the lower record of equals) and exit status 1 when no segment lies within 8 pixels. Those figures need to match the pick code exactly.

The synth entry gains --paths random|part, and its description now names the part-like paths. The generator itself still needs the matching change. Tests should run toolpath-pick on synthetic part data with known pixels and check three things: the record printed, the tie resolving to the lower index, and exit 1 beyond the distance. Another test should check that toolpath writes each output format and that --frames prints a line per frame.